The demo device runs clean, so there is no trouble to feed the alarms. Nobody can show or check the console's alarms, or the ctl's `status --watch --limits`, without real hardware that is actually failing. I want repeating, scripted trouble to choose by name: a fade, one channel losing its carrier lock, a rail going out, bursts of bit errors. It should be offered by `kv90t-sim --scenario NAME` and by the ctl's `--demo --scenario NAME`. An unknown name should be refused with a clear error.

Today KV90TSimulation answers status and physical-value requests from a steady model. The model has noise, per-path lock state and rail overrides set through SetRail. Nothing changes on its own over time, so a limits file that judges carrierLock or a rail never fires against the demo. The simulation already runs on an injectable clock (ManualClock in tests), so a scripted trouble can be a pure function of time since the scenario was set. I'd put that in a ScenarioScript owned by the simulation. It would be restarted by SetScenario under the mutex, and PhysicalValues and the status reply would consult it. The alternative is driving the trouble through SetRail from some outside timer. That wouldn't be reproducible under a manual clock, and it can't express lock drops or BER bursts.

The CLI parts follow from this. kv90t-sim needs a `--scenario` option and a list of scenarios in its help. The app's UseDemoDevice takes the scenario too. The ctl's `--demo` mode needs the same option, and it should reject an unknown name with exit 2 and "unknown scenario '…'".

For the ctl, the test I want is end to end. It uses a simulated device that has locked, plays the carrier-drop scenario, and advances the clock into the window where channel 1 is out of lock. Then it runs `status --watch --count 2 --limits` with a red carrierLock limit on CH1 that has persistence 2. The first line should have no alarms. The second should carry exactly one red carrierLock alarm, and the status should be 3. I'll also pin the bad scenario name and an unreadable limits file, which should report "cannot be read" with exit 2.